The testing header for the archive tests keeps its own private pair of helpers for reading a whole file into a string and writing a string out to a file, under the informal names Slurp and Spit. The project's shared test support already covers this job. Two copies of the same job can drift apart, and the names say little to a new reader. I want one shared way to read and write raw file bytes in tests. The hostile-archive tests should use it and keep checking exactly what they check today.

Today the testing header defines `Slurp` and `Spit` inline. `Slurp` opens the path through `fileops::FsPath` as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `Spit` opens a binary `std::ofstream` with `trunc` and writes the string. The hostile-archive tests lean on both heavily. They seed the destination with `stary.txt` and check that it survives. They read the built archive into memory, patch header fields with `testing::PatchHeader` or rename members by in-place replacement, and write it back. They also read extracted members to compare contents.

The motive is duplication and naming. The shared support header, `support/lxf_files.h`, probably already offers byte-level read and write. Keeping a second pair in the archive testing header means two implementations that can disagree, for example on binary mode or path conversion. I will delete the local pair and have the testing header include `support/lxf_files.h`. Every call site then switches to `ReadBytes` and `WriteBytes`. I could leave `Slurp` and `Spit` as thin forwarding wrappers so call sites need not change. That keeps the confusing names alive and leaves two ways to say the same thing, so a straight rename of the call sites is cleaner.

The replacements must behave like the old helpers in the ways these tests depend on, and I still need to check that in the shared header. They must be binary-clean. The archives contain arbitrary header bytes, and the deflated members are not text, so any newline translation would corrupt a patched archive and make the refusal tests pass for the wrong reason. The write must replace the whole file. The patches and the same-length name swaps keep the size unchanged, but truncation is still the right contract. Paths must go through `fileops::FsPath` or an equivalent. The lookalike-name test reads members such as `1:x.lef` and `b/.../c.lef`, and those must resolve the same way the extractor wrote them.

Missing files need a look too. The old `Slurp` quietly returned an empty string for a path it could not open. No assertion here relies on that, because every read compares against non-empty expected content. If `ReadBytes` throws or reports an error instead, the tests only get stricter. The symlink test reads `cel.lef` in a separate `TempDir` and a freshly written `zawody.lef`. Reading follows the link the same way in either version, so the point it checks, that the outside file still says "cel", stays meaningful.

Beyond this file, every other test that called `Slurp` or `Spit` has to move over, or the build breaks once the inline definitions are gone. I should search the test tree for both names. The testing header also probably includes `<fstream>` and `<sstream>` only for these helpers. Whether those includes can go depends on what else in it, such as `MakeArchive`, still uses streams, so I will check before trimming.

For verification, the existing tests already pin the behaviour. `ExpectRefused` compares the whole tree and the untouched `stary.txt`. The patched-member, size and duplicate-name tests round-trip archive bytes through a read and a write before extraction. The lookalike test reads five members back by content. If all of these pass unchanged apart from the helper names, the shared helpers are a faithful replacement. A wrong mode or a lost byte would show up as a different error message or a failed comparison.